The language test that walks through the program's boxes and Qt's own dialogs ends with a check that the competitor table holds no records. That says nothing about the language, and it depends on what data the window happens to hold. After the cancelled Open dialog, the check should confirm that the data stays open. The test that follows should not depend on which language an earlier window left behind.

Today the Language test cancels a record-delete question on the man-weight grid, then opens and cancels a file dialog. Once that scope closes, it asserts that dsCompetitor.RecordCount() is 0. The count reflects whatever data the window was built with, not anything the dialogs did, so the assertion is brittle and off-topic. What I want to pin down is that cancelling the Open dialog leaves dsCompetitor active. That is why I will check Active() inside the scope, right after the dialog's title, look-in label and Cancel button are verified. I will also note in the question step that the prompt is Russian only once Russian has been applied, since that is what the expectation relies on.

The next test, WithoutQtsCataloguesQtStaysEnglishAndNothingIsReported, already calls UseQtTexts(1) before the missing-folder case. I will comment why: a window from an earlier test may have left Russian in place, so English has to come first. Alongside this, DialogTitle leaves the shared header and becomes a file-local helper defined ahead of DefaultErrorDisplay. The header comment should then describe the boxes as errors, notices and questions. Any caller of DialogTitle outside that file probably needs a look.